Scaled 8-bit planar YUV pictures always go through YUV 4:2:2 and then a separate RGB pass on the calling thread. On machines with several cores this is slower than letting libswscale write RGB straight away, because libswscale can convert slices of RGB in parallel. The route should be picked by how many conversion threads will run, so previews come out quickly on many-core machines. The pictures must look the same whichever route is taken.

At present `convert` sends every scaled 8-bit planar YUV picture (`scalesInYuv(source)` and a frame size different from the target) to `convertThroughYuv`. That route scales in libswscale into YUV 4:2:2, then QMAVRgbConversion makes RGB on the calling thread. This pass uses less processor time than libswscale's RGB output. But when `conversionThreadCount` gives more than two threads, libswscale's RGB slices run in parallel and finish the whole picture sooner. So the choice should also depend on the thread count. At the picture's own size, the unscaled libswscale conversion stays the right path: it is cheaper, and it matches what the export reads from the same samples.

I want this decision in one static, testable function, `convertsThroughYuv(processors, source, size)`. It returns true when source differs from size and `conversionThreadCount(processors, size) <= 2`. `convert` calls it with its cached `av_cpu_count()`. The old inline comment in `convert` moves into the function's documentation, and the file header is updated to match. Reusing `conversionThreadCount` keeps the rule tied to how many threads will actually run. For example, a small layer on eight processors probably still gets one thread and so stays on the YUV route. Tests should cover these cases: a preview on one or two processors (YUV); the same preview on eight (RGB slices); own size (never YUV); a small layer on many cores (YUV); an odd target size (YUV).